The logind sleep/wake source's "is a sleep pending?" query waits for the bus reply with no limit under the app's own clock. Only the D-Bus call timeout bounds it, and that runs in real time. Tests on a manual clock cannot make the query give up, and the timeout can't be coordinated with the rest of the code's clock-driven timing. The wait should be bounded by sleepPendingBound on an injectable clock, defaulting to the system clock. A timeout should be logged as such.

Right now sleepPending() issues Properties.Get with asyncCall, passing sleepPendingBound as the bus timeout. It then co_awaits the pending call directly. So the only bound is the one the bus enforces in real time. A test driving a ManualClock can't advance past it, and the comment's promise of "no answer in time" is really "the bus gave up". I'll inject a Support::Sleeper& into the constructor and store it as clock_. It defaults to SystemClock::shared() so production callers don't change. The parameter goes before parent, so any caller passing a parent positionally probably needs a look.

In the implementation, both a helper coroutine that hands over the reply and a ClockTimer on the clock resolve a single Completion. The timer resolves it with nullopt. I keep the bus timeout too, because otherwise the call lingers past the bound. Whichever finishes first wins, and I cancel the timer afterwards. The log reason then distinguishes three cases: a timeout, an error name, and a value that isn't a boolean. Test rigs have to build the source on their ManualClock, hence the MakeSource factory. A test should check that advancing the manual clock by the bound makes sleepPending() return nullopt and log "no answer in time" once.